Money amounts on screen are shown inconsistently. The sales window shows a unit price of "1200" and a total of "1650". The payables status bar shows "1050.5" and "-100". The purchase window total reads "1750.5". Every amount shown to the user, whether in a price or total field, a paid or due field, or a status-bar total, should always show two decimals: "1200.00", "1050.50", "-100.00". Figures then line up and read like money everywhere. What is stored in the database must not change. Only the display changes. Amount inputs should also behave the same across windows.

Today each window turns a money value into text in whatever way the number prints. Trailing zeros are dropped, so whole amounts show as integers and halves show one decimal. In the sales window, the price field filled by a serial lookup reads "1200". After switching the type to 批发 it reads "1000". The document total hjje and the paid field read "1650", and after retyping 零售 the total reads "1900". Totals in the picker flow read "700". A recalled document shows "1200" and then "1000". The same happens in the purchase window, the browser, the sales return window and the payables status panel. One fractional amount there reads "1050.5".

I want a single rule for showing an amount: fixed two decimals, applied wherever a money value reaches a line edit or a status panel. I would rather not patch each window's number-to-text call on its own. That is how the inconsistency arose, and a new field would drift again. The purchase and sales windows, the browser, the payables list and the keyboard walk all expect the same shape, so the formatting belongs in one shared place that every amount field uses. The Money type already in use is probably the natural owner. I still need to check how it prints today.

The edge cases follow from this. Negative balances must keep their sign, as in "-100.00". Fractions need the padded zero, as in "0.50" and "1050.50". Whole numbers gain ".00". Stored data must not move. Queries on xsglc still read "S100|1000|1000|200" and "S300|650|650|50". After F5 abandons a repriced recalled document, the stored row must still read "1200|yz". So the rounding happens only on display and never writes back. Grid cells are a separate question. The purchase list in the keyboard walk still shows qk as "500" in the grid, while its status panel shows "500.00". I leave grids as they are.

The amount inputs are part of the same work. The salary and purchase price fields stop key-filtering and read their text at save. That lets full-width digits such as "１２００.4" count as plain ones. When a field is cleared it falls back to "0" and keeps it selected, so the next keys replace it instead of producing "05.5". Those tests live elsewhere, but they depend on the sales window using the same shared input behaviour.

In this test file, the expectations need updating wherever an amount field's text is compared. That covers the unit price after a serial match, the price after the type changes or is edited to 赠送, hjje and paid after repricing and after typing the type letter by letter, the picker's total before and after a refused duplicate, and the recalled document's totals. The assertions on stored rows stay exactly as they are. Keeping them unchanged, next to the two-decimal display, is what shows the format is cosmetic. The message count of zero after repricing should also stay, to confirm that formatting raises no prompts.